The UI tests save a screenshot of nearly every modal dialog into the build folder: Rename, Change format, Result, Find, Options, Export and Text input. Nothing uses these pictures. They slow the runs and leave files behind. The only screenshot the tests actually check is the editor's main window, so that should be the only one left.

Separately, the check that an Xbox 360 archive refuses every texture edit sits among the texture-command tests as its own case. It is really about what an opened archive allows, so it belongs with the document-opening tests.

Right now the texture-command tests call d.Shoot(dialog, "dialog-…") at three places, for the format-change, rename and folder-import result dialogs. The editor-window and document tests do the same for Options, Export, Text input and Find. None of these calls asserts anything; each only writes an image. The one screenshot that matters is in the sample-document test. It shoots the whole editor by passing nullptr as the window and then reads pixels near the preview pane's corner. So the window argument to Shoot exists only to serve the dialog pictures. Once I drop those calls, that argument is dead weight, and the helper can take just the name: d.Shoot("editor-screenshot"). The comment in the editor-window test still promises "a picture of each in the build folder", so I will shorten it to what the test really covers.

The Xbox 360 case currently builds its own pack and starts a separate Run from the command line, just to confirm that six commands each answer with "Error|This feature is only available for PC version" and that the document stays unmodified. Those are IDM_TEXTURE_ADD, DUPLICATE, RENAME, FORMAT_CHANGE, DELETE and REPLACE. The document test already covers failed opens and a world folder that greys out some menu items. Both are about which edits a given archive permits, so the Xbox check fits there. I will rename that test to say some archives allow fewer edits.

Rather than paying for another Run, I will open the Xbox pack inside the existing Run with d.editor.OpenDocumentPath on the UI thread, after the world-folder checks. An edge case to watch is that the previous document must not leak into the result. Status field 3 has to read "Xbox360" before the loop runs, which is why that stays an ASSERT. Each command must still produce exactly one message with no dialog waiting. Modified has to be false at the end.

Moving the check takes the packtest::Tex and PlainPack usage out of this file. That lets its format/pack_builder.h include go, provided nothing else here still uses packtest. The document test file needs that header, so I still need to check it includes it. The Shoot declaration and definition in the test driver also need the new one-argument form, and any remaining two-argument callers must be updated.

While I am in the editor-window file, I will remove the WaitForWindow helper, since it has a single caller. I will inline it as the same loop: 1500 attempts of FindWindowW on the "WinAPIWrapper" class with a 20 ms sleep between them, stopping once the window is found. The tests should keep pinning down exactly what they did before, minus the pictures. The dialogs' initial values, their refusals and what they hand back stay unchanged. The editor screenshot must still be non-null and still show the preview pane correctly. The Xbox refusals stay intact in their new home.